The header comment on where core-decided alerts go is misleading. It lists "a problem cleared" as one such alert, which invites a second recovery notice next to the "back to OK" that Flush() already reports. Reword it so that a cleared problem is announced once.

Right now the comment beside DeviceShown says that alerts the core decides on beyond a row's condition, both a device not reachable and a problem cleared, belong in this class through a method fed by a core signal carrying an AlertNotice. It also says that method shows the notice unless the device is muted. But Flush() tells what changed since the gathering began, and that probably already covers a device coming back to OK. Anyone following the comment literally would wire a cleared-problem notice through the new method as well, and the user would be told of the recovery twice.

I only want to correct the guidance. The comment should name the unreachable-for-its-minutes case as the example. It should say the notice goes out through Show() under the same mute rule as CMonitorCore::AlertsMuted. It should state plainly that a cleared problem is Flush()'s "back to OK" and must not be sent again through the seam. Whoever adds the method later should test that a recovering device produces exactly one notice, and that a muted device produces none.